The analysis engine never loads the learned evaluation weights that ship with the program, so hints, scores and reviews always use the simpler hand-made formula. It should use the packaged weights file. If it cannot, the user should get one message saying why, and analysis should carry on.

Today AnalysisWorker constructs an analysis::Analyser in run() and passes it to each request's job, but nothing tells the analyser where a weights file lives. The learned evaluation is therefore never in play. I'll give the worker a path setter, setEvaluationFile, to be called before the first request. The thread then hands the path to the analyser once, when run() starts. Since the string is written before the thread exists and only read afterwards, it needs no lock. AnalysisRoom::worker() is where the worker gets created, so it resolves the path there. It uses the file under system/ beside the program if one is found, and otherwise the path where the package should have put it. That way a missing file is still named in the error.

The analyser probably reports a problem only after it has tried to read the file, so I'll check weightsError() after each job. A local flag means the error is sent only once. The evaluationUnavailable signal is emitted through a queued invoke onto the worker's own object rather than from the analysis thread. The room shows it through tell_ with an explanation in front. The test should point the worker at a file that does not exist. It should then check that analyses still finish, that the signal fires exactly once and names the file, and that it does not fire again on a later analysis.